The screenshot run that photographs the wizard's pages for the documentation leaves out several states users meet. Today it has no picture of the file dialog that opens from the template page's "laden" button. It has none of the album editor refusing a name it cannot take, and none of the album page after "neu" has made a new album. It also has no shot of the "erweitert" page with its help window open. These shots should be added so the manual can show them, and the pages photographed later must look exactly as they do now.

The run works through the wizard page by page. For the template page it takes "vorlage-leer", opens a template directly with VorlageOeffnen, photographs the result and then the help. For the albums it switches a few selections and calls AlbenSeiteAufnehmen on the "Familie" folder. For "erweitert" it calls only fotograf.SeiteAufnehmen with page 5, with no help shot. Modal windows are already handled by BeiModal. It polls on a timer for a waiting window, stops, and runs the action on it. I use that same pattern for every dialog here.

For the open dialog, I arm BeiModal before clicking the child QPushButton named "laden" on the template page. The action photographs the dialog as "vorlage-oeffnen" and closes it. After that the existing VorlageOeffnen call loads the template as before, so the later "vorlage" shot is unchanged. Clicking the real button rather than calling a slot is the point: the picture should be the dialog a user actually sees. BeiModal now asks WartendesFenster instead of activeModalWidget. I expect that still catches a native-looking QFileDialog, but it needs a look once it runs.

The new-album sequence goes in its own function, NeuesAlbumAufnehmen, next to AlbenSeiteAufnehmen, and it runs on the "Urlaub" folder. It fetches page 4 and shows it. It then arms BeiModal for the editor that "neu" opens, and calls neuClick. Inside the editor it shows the folder and adds it with HinzufuegenClick. It then types "Strand=Meer" into the name field, which needs QLineEdit, and photographs "album-name-ungueltig". The editor's name checks, which a separate test covers, should reject a name containing "=" and say why. The action then sets a valid "Strand" and closes the editor, so the page can be photographed as "alben-nach-neu" with the new album's figures. Afterwards I call loeschenClick so the album disappears again. Without that, the album pages photographed later, and the counts in BilderZaehlen, would include an extra album. Then Schliessen closes the page as the neighbouring function does.

For "erweitert" I keep the plain SeiteAufnehmen shot. I then fetch page 5, show it, click HilfeKnopf, and use MitHilfeAufnehmen with the assistant's help window as "erweitert-hilfe". Then I close the help window and the page so SpaetereSeitenAufnehmen starts from the same state.

Edge cases are mostly about ordering. BeiModal must be armed before the click that blocks, or the action never runs. The editor must end with a valid name, or SchliessenClick may not close it and the run hangs. Deleting must select the new album, which I assume loeschenClick does on the just-created entry; I should check that. To verify, I rerun the tool and confirm that the four new images appear and that the shots after them match the previous output.